Right now the File menu is an empty entry, so the only way to end a capture is to close the port. The status bar has one text field, so there is nowhere steady to show that a capture is running or whether the serial line is still healthy. A lost line is not marked on the chart either. I want a "Stop Capture" command under File that is enabled only while a capture runs. I want the status bar to keep a passing message, a capture field and a line-health field side by side, and I want line outages shown on the display. The command logic should also be testable without a real window.

Today TForm1 does everything itself. It owns CaptureStream and the FrameAssembler, and it keeps notify_ as a WindowNotify that calls PostMessageA from the reader thread. It also holds decimalSeparator_, captureFailureShown_ and the global SerialThread. The button handlers, StartCapture, FinishCapture, ShowFrame and ReportCaptureWriteFailure all live in the window's source, next to CreateWindow calls and a fixed BaudRate and DrainSize. The StripChart owns its own six SeriesHistory buffers of HistoryPoints each and repaints at most once per PaintIntervalMs. Adding a stop command and health reporting on top of that means more Win32-bound logic that no test can drive without a live window.

So I move the behaviour into vemor::Session and keep TForm1 as a thin painter. TForm1 privately implements vemor::SessionWindow. That interface covers what the session needs from a screen: the Button1 caption, enabling a command, the chosen port, the three status parts, the lost-line flag, error boxes, posting a message, dropping queued line messages, and a tick on or off. Every operator handler but Memo1DblClick becomes a one-line forward: OpenOrClose, SaveFile, SendTestPacket, StopCapture, Shutdown, OnRxData. I considered letting the session hold the HWND and call Win32 itself, but then it could not be tested, and tests could not swap in a fake window. Private inheritance keeps those overrides out of TForm1's public face.

Existing callers and tests still reach Form1->CaptureStream, Form1->Assembler, FeedBytes, SendPacket, Notify() and CaptureNames(). I keep those names: the two members become references into the session, and the rest become forwards. For that to hold, Session has to be declared before the references, so it is constructed first. Because Session(*this) runs before the window and its controls exist, the session must not call back into the window from its constructor. I still need to check that. The same care applies in the destructor. It now resets display_ before deleting the fonts, since the display owns the chart. Chart1 becomes a non-owning pointer, and StripChart now only references a history and an outage deque that must outlive it. The display is probably the owner of both, and probably it is now built with the chart in BuildChart rather than in the window's constructor, so I need to confirm that.

The File menu becomes a real popup holding "Stop Capture", created grayed. EnableCommand turns it on and off as the session reports. The status bar gets three parts, laid out again on resize by LayoutStatus. The window keeps their texts in statusTexts_ so StatusText, CaptureFieldText and HealthFieldText can be read back. SetLineLost goes to the display. SetTicking drives a window timer for the session's periodic work. DiscardLineMessages has to remove WM_RXDATA and the link's other messages still queued after a port closes, so a stale batch is not fed into a fresh assembler.

Elsewhere, the .cpp loses WindowNotify, CurrentTimeText, the baud and drain constants, and the SerialThread definition. Dispatch has to route the link's other messages and the timer to the session. The chart's repaint moves to a PaintPacing rule, and its zoom callback now reports the dragged ranges. Any code that used SerialThread or Chart1 as an owning pointer needs a look.

Tests should pin down several things. Stop Capture is grayed at start, enabled while a capture runs, and grayed again after it stops or the port closes. The three status fields read back what the session sent. FeedBytes through the window still reaches the assembler and shows frames. Notify still delivers posts to the window. Closing the port leaves no queued line messages to process. QuitOnDestroy still ends the loop.